When there is no user token, fetching caller-tune links signs in with the fallback token, and the session this returns is then stored as the user's own login token. Later requests therefore go out as the shared account. The shared session should be used only for this one links request, and the user's stored token must stay as it was, whether absent or empty.

Today, if the token passed in is absent or empty, the caller-tune path signs in at the login path with "Bearer" plus the fallback token from VARNOLI_FALLBACK_SIGN_IN_TOKEN. The session token it gets back goes into AppData through setLoginToken. The links request then picks it up, because defaultHeaders reads AppData's login token for every request. The existing test even depends on this: it reads the stored token back and expects it on the links request. The cause is that the only way to get the session into the Authorization header is to store it. So I give APIServiceCore a variant of defaultHeaders that takes the token explicitly. The no-argument form keeps reading AppData, and the fallback path builds the links request from the returned session without ever writing it. I prefer this to storing the session and restoring the old value afterwards, which would briefly expose the shared token to other requests and could race with a real sign-in.

The test should script the login reply with a known session ("shared-session"). It should check that the login request carries the fallback bearer and the links request carries "Bearer shared-session". After waiting until nothing is pending, it should check that AppData's login token still equals what the caller had. That covers both cases: nullopt stays absent and an empty string stays empty.